The team lists misbehave in a few ways. Home and End jump sideways within a row instead of to the first and last team. Ctrl+Space can clear the selection while the labels and "Find Team" still name the old team. After "Refresh List", the labels can name a team that is no longer selected, or one from another folder. Columns never widen to fit long names. What is wanted: Home and End reach the first and last team in the current column. The labels always name the selected team or nothing. A refresh of the same folder keeps the selected team selected wherever it now sorts. Columns fit their contents after a scan until the user sets a width, and only widths the user sets are remembered.

Keys in `TeamTableView` are handled by passing the press to `QTableView`, then comparing the selected row before and after. When a row is still selected and it or the current index changed, `keyboardSelected` fires. There is no branch for the case where a key leaves nothing selected. So Ctrl+Space, which toggles the selection off, leaves the labels and the find box naming a team. Home and End come from `QTableView::moveCursor`, which treats them as moves within the row, a grid idea. For a list of teams, what the user means is the first and last row. I'll override `moveCursor` for `MoveHome` and `MoveEnd` only. It goes to row 0 or to the last row, in the current column, or in the leftmost visible column when there is no current index. Every other action passes through. An empty model also falls through to the base class.

For the cleared case I'll add a `keyboardCleared` callback, fired when a row was selected before the key and none is after. The panel's response should match what `selectNone` does after it clears the view. So I'll split the label-and-find reset out into `forgetSelection` and have both call it. Clearing `find_` can emit its text signals, and the find box may react by selecting or searching. I'll put a `QSignalBlocker` on it so that emptying the box is not taken as a new search.

`rescan` rebuilds both models from scratch and sorts if asked. Nothing re-establishes a selection, so whatever `labels_` held survives against new rows. I'll remember the DAT folder that was last scanned. When the folder is unchanged, I take `labels_.current` as the name to keep. After the rows are set and sorted, `selectByName` looks for that file in the visible model. If it finds it, it selects that row and rebuilds the labels with `selectionLabelsFor`, so the labels reflect the row's new position. Otherwise `forgetSelection` runs. A different folder gives an empty name, so nothing is carried over. Selecting by name rather than by row index matters because a sort or new files move rows.

Column fitting needs more care. The window currently saves widths on every `sectionResized`. A programmatic fit would then be stored as though the user chose it, and would lock in one league's names. So the panel will own the distinction. A `fittingColumns_` flag suppresses the panel's own `sectionResized` handler during a fit. Any other resize marks the view as user-sized and emits `columnsResizedByUser`, and the window saves widths only on that signal. The window also calls `keepColumnWidths` when it restores remembered widths, and `applyColumnWidths` now reports whether it applied any. I still need to check whether anything else in the window relied on the old per-resize save.

The fit itself uses `sizeHintForColumn`. That is protected, so the view exposes `contentWidth`. The vertical header's resize precision is capped at 300 rows so a huge league doesn't measure every row. Each width is the larger of the column's own default and the content width, with the content width capped at 400. The last column holds the folder, the same on every row, so it keeps its width. Only the visible view is fitted at rescan. Whether the other view should be fitted on a style switch is worth a look.

Tests should pin down several things. In both list styles, Home and End land on row 0 and the last row with the labels following. Ctrl+Space empties the labels and the find box. A refresh of the same folder keeps the same file selected, and a refresh after its file is gone leaves the labels empty. Columns grow to fit long names after a scan, and once the user drags one, a later scan leaves every width alone.